The grade-editing dialog opens at its fixed design size no matter the screen or the data. Its grid columns are cut short or leave empty space, and only a few rows fit, so a clerk has to resize the window or scroll. The dialog should open sized to its content: columns as wide as their titles and texts, about fifteen rows in view, and it should still fit the usable screen.

At present FrmAlteraGrade::showEvent only calls FormShow on a non-spontaneous show, and nothing ever touches the window size or the grid columns. Other dialogs get the same treatment in this round, so I'll use the shared helpers from core/AjusteTela.h. Those are areaUtil for the usable area, ajustarColunasAoConteudo capped at half the screen width, alturaDeLinhas for fifteen rows, larguraParaGrade for the width, and ajustarJanela to apply it. I won't hand-roll the sums. larguraParaGrade now also counts the row indicator, so the width should come out right. For the height I keep everything that isn't the grid: the current height minus the grid's height, plus the height of fifteen rows. Stretching the last section fills any spare width.

I'll also restructure the event: return early on spontaneous shows, then run FormShow. The sizing should happen once, guarded by an m_ajustado flag that the header must declare. That way, hiding and reshowing the dialog doesn't undo a size the user chose. I also require isWindow(), so it doesn't resize if the dialog is embedded. A test should check that on first show the width covers the content columns and fifteen rows are visible, and that a second show keeps a manual resize.